A disk scan cannot be interrupted. Once it starts it walks the whole folder tree, and its only hook just lets pending events run. The scan also writes straight into the table it was given. We want to move scanning off the window's thread. For that, the operator has to be able to stop a scan part-way, and the rows found so far have to reach the window in pieces rather than through a shared table. A stopped scan should keep what it found, say that it was stopped, and read no more files after the point where it was told to stop.

Today TDiskScan is built on a TMusicTable and fills it directly. scanFolder takes two hooks. The first is called once for every file met, including empty and non-audio files, and its result is ignored: in the existing tests it only counts calls or tries a nested scan. The second reports how many audio files have been read. There is no way for a caller to end the walk early, and the rows land in a table that the data module's grid is bound to. Both are a problem now that the data module runs its long work on a worker thread. That worker must not touch the window's table, and the operator needs a way to stop.

I will make the per-file hook answer a question: should the scan stop here? It is asked before each file is handled. When it says yes, the walk ends, no further file is opened, and the scan records that it stopped. I will also let a scan be built on a sink that receives each row as a vector of values, so the data module can collect rows on the worker and hand them over in batches. Reusing the existing per-file call as the stop check keeps one hook with one place it fires. Adding a separate stop flag would duplicate that. scanFolder still returns true for a stopped scan, because the folder was valid. Stopping is reported separately and is not treated as a failure.

The existing tests need their hooks to return false. Their counts stay as they are: the hook is still asked 8 times and 6 files are still read. The comment about the nested scan changes, because the refusal now comes from the scan's own hooks and not from events it lets run. That refusal still has to hold.

The new test should put five files in a depth-first order across nested folders. For every stop point from 0 through 5 it should check three things: stopped() is true only when the stop point is below 5, filesRead equals the stop point, and the sink received exactly the first that-many paths in walk order. Stopping at 0 means nothing is read. At 5 the hook is never answered yes, so the scan completes normally. I will build each name as the path relative to the root plus the file name, so the check pins down both the order and the path field.